The quembol and mirtavosken2 programs each repeat the same start-up and shutdown code in main: naming the program in messages, opening input and output, reporting failures, and turning out-of-memory into a message. I want that shared so the two programs cannot drift apart.

Right now quembol's main sets graphio::program_name and opens fin and fout. The output is created or emptied even when the input is missing. Then it calls RequireOpen on both, runs the work, and wraps everything in a catch of std::bad_alloc that calls Die("out of memory"). mirtavosken2's main does the same thing line for line. A fix to one could easily miss the other.

I'll move that frame into a graphio template that takes the program name, the reader and input name, the writer and output name, and a callable holding the real work. It keeps the order: open both files first, then require both. It returns 0 as before. quembol then only needs <new> through graphio, so its own include goes. A template with a lambda is better than a std::function here because the work never leaves the call and nothing gets allocated. Since both programs now go through one frame, the missing-file and unwritable-output tests probably only need to live in one place. The test that must stay checks that a stale output file gets emptied when the run is refused.